The active-printer tests state their expectations in a long-winded way. One test collects an optional raised error, asserts that it exists and then checks its number in three steps. The case tables are anonymous structs, so every check repeats the row prefix. The status-text table mixes plain status codes with rows where a system error code overrides the status. I want these tests to read like the sibling suites: short error checks, tables that unpack straight into named values, and the error-code rows stated apart from the status rows. Every behaviour they cover today must still be covered.

These tests are correct today but read heavier than they need to. In the Word dialog test I call RaisedBy on a lambda, ASSERT that the optional holds a value, and then compare number() with 4605. The command-bar tests already use ErrorNumberOf for exactly this, handing back the number to compare. Using it here makes the check one line that still names 4605 and the failing call, Switch(word, "Orvan pdf vatner"). I am probably relying on ErrorNumberOf to make the comparison fail when nothing is raised, so the ASSERT no longer needs to guard the dereference. That is worth confirming against the helper's definition before I lean on it.

The Excel port-joiner test uses an anonymous struct with seven members, and the loop body refers to c.joiner, c.ignored, c.printer and the rest. I am replacing the struct with a local tuple alias, Row, and unpacking each row with a structured binding into joiner, ignored, printer, switched, active_after, puts and lookups. The body then reads as plain names. The price is that the tuple carries no member names or per-field comments. So I am folding the struct's remarks into the comment above the table, listing the columns in order: the installation's joiner, the texts Excel takes without switching, the printer asked for, whether it switched, the printer active after, the texts put, and the spooler's look-ups. The sibling suites made the same trade. The print-job and command-bar tables also moved from structs to tuples with bindings, so staying consistent outweighs keeping field names.

The rows themselves stay identical, and so do the per-iteration steps: clearing the journal and look-ups, setting port_joiner and excel_switches_ignored, priming active_printer to the other printer, and the checks on the switch result, error_ being 0 or 5216, the journaled puts, the look-ups, and the final active printer. The closing check that no printer handles stay open stays too. One detail to handle: ignored was std::int32_t and the tuple uses int. excel_switches_ignored should accept either, and std::to_string in the trace works on int, but I should check the field's type so no narrowing warning appears.

In the status-text test, the table pairs every status with a last_error. Only two rows carry a non-zero error, and those rows test something else: that an error code wins over the status and that its text comes from the system. Keeping them in the table hides that. I am splitting the data into a pair table of status and text, all called with last_error 0, and two explicit expectations. One is 0x400 with 1801, giving "Der Druckername ist ungültig.". The other is 0x0 with 4711, giving "Error (4711) not defined.". The comment above the test already describes these as separate rules, so the code now matches it.

The edge cases in the status table all stay: zero reads "Ready", single known bits get names, combined bits such as 0x3 and 0x8001 show as hex, the unknown bit 0x2000000 shows as hex, and -1 shows as "FFFFFFFF", which pins the upper-case and unsigned rendering. I keep streaming the status into the failure message so a failing row is still identifiable.

No production code changes here. The test should still pin the same behaviour, only more directly. Before I finish I will check that the tuple and structured-binding headers are available in this translation unit, probably through the fixture's includes, and that nothing else in the file still uses RaisedBy. If nothing does, its include may be unnecessary here.